The loopback test server serves fixed pages but keeps no record of the requests it receives, so a browser test cannot check which headers the browser actually sent, for example a user agent or language override. Tests need a way to ask, per path, for a named header of the most recent request, matching the name in any case. A missing value should come back as empty text.

Today `handle` locks `mu_`, strips any query from the target and looks the path up in `pages_` to answer with the stored body or not. The request's fields are read by Beast but then discarded. I will keep a second map, `lastHeaders_`, keyed by the same query-less path. Each value is a map from lower-cased field name to value. I fill it under the same lock that already guards `pages_`, so a test thread reading it never races the worker thread. I clear the entry for a path on every request so that it reflects only the latest one. I record before the page lookup, so unknown paths are captured too. Lower-casing names on both store and lookup gives case-insensitive matching without a custom comparator. I cast through unsigned char for `tolower`. A repeated field keeps only its last value, which is fine for a test helper.

The header declaration needs the new map and method. The source needs `<cctype>`. A test should load a page with a known header, then query it in mixed case, and also confirm that an unrequested path or an absent field gives empty text.